The tests reach into each form through its public control members: `w.gridList`, `w.txtTextSearch`, `f.cmdSave` and the like. That ties every test to the forms' header layout, so the forms cannot hide their widgets or change how they declare them without breaking many test files. The tests should find controls the way a user-facing harness would, by their object name and expected type. They should fail clearly if a control is missing, rather than depend on public fields.

Today the previous-patient test gets `gridList` and `txtTextSearch` as public members of `frmListPrevPatients`. Against that grid and line edit it checks the row count minus the fixed rows, some `TextMatrix` cells, the upper-casing of typed text ("zz'" becomes "ZZ'"), and the Return-key search. The same member access runs through the SOP, user-rights and user-logs tests. I want one shared lookup in `support/controls.h`: a typed helper `tst::ctl<T>(widget, "name")` that finds a child by object name. It should probably fail the test loudly if the child is missing or has the wrong type, rather than hand back null. The SOP test already shows a precedent, with `findChild<QPushButton*>("cmdBack")` on a dialog.

In this test I fetch the grid and the search box once into locals, `list` and `box`, instead of calling the helper on every line. That keeps the assertions readable and the behaviour the same. The checks themselves stay identical: one data row with "H2", the header "IdNum", the "ZZ'" echo, one row with "200A" after Return, and no messages shown to the host. That way any failure points at the lookup, not at changed expectations. Each widget's object name has to match the name used in the lookup, which I still need to confirm on the form. Once every test uses names, the members can later move out of the public interface.